When I browse or enter a record, the board gives no sign of where the record goes next. To find the next move or any variations, I have to step forward or check the tree. I would like the board to show the record's next moves as faint stones in the colour of the player to move. When there are several, each should carry a letter, and the main line's move should come first. This should be a view option that is on by default and can be switched off. The setting should be remembered, and it should be hidden during training and Show Next mode, where it would give the answer away.

The editor today has a rebuilt position, a selection in the variation tree, and flags such as showVariation, showNext and training. Nothing tells the board which moves come after the selected item. The navigation code already provides nav::continuations for the selection, and tree_.decode turns each one into coordinates and a point type. What is missing is a query that collects these into hints the renderer can draw. I plan to add nextMoveHints() on BoardEditor, which returns MoveHint values (point, colour, letter). It is an on-demand query and not stored state, so it cannot drift from the selection. Toggling the flag only needs notify(kChangedState), not a full refresh.

There are several edge cases. Passes, and anything off the board or without a point type, get skipped. Two continuations on the same point produce one hint. Letters from 'A' are given only when more than one hint remains, up to 26. The query returns nothing when the flag is off, when the mode is neither Browse nor Normal, while training, or while showNext is on.

The new flag goes into EditorFlags with a default of true. It needs a command entry, which grows commandTable from 50 to 51 entries. It also needs a ViewOptions field, a persisted settings key, a dialog checkbox, and renderer support for translucent lettered stones. The tests should cover lettering order with a variation, a single unlettered hint, the shared-point case, an empty result at the end of the line, the toggle, and training. A UI test should check that the setting is remembered.